When the service expires or revokes a connection's session token after connect, the catalog version fetch fails with an authentication error and stays failing. A connection opened with a username and password should log in again and retry once, so that long-lived connections keep working.

Today fetch_connection_catalog_version reads conn->session_token directly, passes NULL when it is empty, and returns whatever fetch_version reports. A refused token (HTTP 401 or SQLSTATE 28000) goes straight back to the caller. Only connect's initial route step knew how to forget a cached token and log in again. Worse, once renewals can replace the token from another thread, this bare read of the std::string races with the write.

The connection now keeps its password login and guards the token with token_mutex. So I wrap the request in norvale::with_session_token, the same way the snapshot fetch does. The lambda receives a locked copy of the token and uses c_str_or_null, which keeps the existing NULL-for-empty behaviour. On a refusal, the wrapper renews and runs the request again once. If the renewal finds the token already replaced by another request, it sends no second login. I keep the try/catch and the "nv_fetch_epoch" error prefix as they are.

A test should show three things. A 401 followed by success retries exactly once with the new token. A connection without a password returns the original error. A second refusal after renewal is returned, not looped.